Command-line handling at start-up is too crude. Every parameter has all of its double quotes stripped. That is right for Windows, where quotes belong to the command line, but on POSIX systems it mangles real file names such as say "hi".txt. Options are not recognised at all: --help, --version and -- are taken as file names, and a mistyped option like --verbose is too. A parameter that names no file gives no clear message. The program should accept help and version requests, honour -- as the end of options, and report unknown options. It should also say plainly when a named file does not exist.

Today StartUp hands its raw parameters to ReadCommandLine, which copies them and erases every u'"' from each one. The result goes into state.commandLineArgs, and HashCommandLineFile takes the first entry. If that entry is not only spaces, it goes straight to FileListRun. Nothing between those two steps knows about options. Nothing checks whether the file exists either. The quote stripping is applied on every platform, even though on POSIX argv arrives already unquoted and a quote character can be part of a name.

I want one place that reads the parameters into a structured result before start-up sees them. That result holds an action (help, version, usage error, or normal run), the list of paths, and an error text for a bad option. StartUp and RunProgram then take a vector of platform::Path and store it as given. The quote removal moves behind a platform constant in the platform header: it is false on Windows and true elsewhere, so only Windows strips quotes. I prefer this to keeping the strip-everything helper and special-casing names, because the platform difference is the real cause and belongs with the other platform constants. The AppState comment on commandLineArgs needs updating, since quotes are no longer always removed.

The option rules have a few edge cases. --help or --version anywhere wins, even after a file name. After --, everything is a path, including --help and -y. A parameter that starts with a dash but names an existing file, like -x.iso, should be taken as a file, so the reader gets an existence predicate. That also lets tests fake the file system. Anything else dash-led is a usage error, worded "unrecognized option '--verbose'". Showing that error goes through a small helper that opens an error box whose text starts with the message. Help and version output probably also needs to know whether a window can be shown, which is why a check for a graphical display (DISPLAY or WAYLAND_DISPLAY on POSIX, always true on Windows) goes alongside. The exact wiring in the entry point still needs a look.

In HashCommandLineFile I keep the all-spaces case as "nothing to hash". A name that does not exist now gets an error box, "File '…' does not exist!", built with platform::ReadableText, and FileListRun is not called. A name that does exist is hashed as before. The startup file drops its algorithm include and gains the file-opening, message-box and unicode headers.

The tests should pin down several things. The old "quoted parameter" test becomes a plain path, since StartUp no longer strips anything. A new start-up test passes a non-existent path containing quotes and expects three things: the List of Files tab is shown, the last box is exactly that error, and the grid stays empty. The last box is the one to check because the first-run notice comes before it. An options test covers help winning late, version, the -- separator, a dash-named existing file, the unknown-option text, and quote handling that differs by platform according to the constant. It also checks that the usage-error box carries the error icon and text.